Two file index tests each seal an encrypted first path component by hand, one holding a zero byte, because EncryptName cannot make such a name. The same AES-CBC and base32 steps are copied in both places. The tests should share one way of building that text, so the two copies cannot drift apart.

Today the EntryNames test builds a name holding "a\0b" inline. It pads the bytes with AesPad and encrypts them with AesCbcEncryptBuffer under a 16-byte IV whose first eight bytes are a fixed prefix. It then puts that prefix in front of the ciphertext and base32-encodes the result. The EntryBencodedForm test has its own encrypted_bytes lambda doing the same steps with a different prefix, 9,8,7,6,5,4,3,2. The header both tests share already holds key families and entry shapes, so it is the natural home for an inline helper that takes the bytes and a key and returns the text.

I will use the lambda's prefix in the helper. The EntryNames check only needs decryption to fail on the zero byte, so the exact prefix should not matter there. That is probably true, but it is worth confirming by running the test. Inside the helper, the encryption result is checked with EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function that returns a string. The header needs crypto/aes.h. The lambda stays in place as a thin wrapper, so its call sites do not change.